The squatting death test derives the channel name through a small one-use helper, which hides the exact name format the test depends on. The squatter should spell out the expected name where it creates its object, with the format and squatting behaviour unchanged.

Right now `ChannelName(process, thread)` builds "tarnelo\t" plus the process id, a tab, and the thread id. Its caller appears to be `SquattingCreateProcessA`. After the real `CreateProcessA`-style call succeeds and the `CREATE_SUSPENDED` check passes, that function uses the name to pre-create an object such as an event for `Squat::kEvent`. A separate helper for one concatenation adds indirection without reuse. I'll build the string inline from `child->dwProcessId` and `child->dwThreadId` and delete the helper. Dropping `const` on the local makes no difference to the behaviour.

The exact bytes have to stay the same: the "tarnelo" prefix, literal tab separators, and decimal ids from `std::to_string`. I should confirm that the code under test still builds its name the same way, or the squat would silently miss. I also need to search the file for any other callers of `ChannelName`, because removing it would break them. The existing death tests for each `Squat` kind should still reach their expected exits, and that is what confirms the inlined name matches.